Let a mailing run reach its SMTP server whether it is given as an IPv6 address or as a name that resolves to several addresses. Today, if one of those addresses neither answers nor refuses, the connect sits on it for the caller's whole wait instead of trying the next one. The run should fall through to a reachable address and say which address the name meant.

Right now a stream connect goes through the resolved addresses in order. ConnectStream starts a non-blocking connect and stays in wsConnecting. TryNextAddress only moves on when a connect fails. An address whose SYNs are dropped never fails in time, so the socket stays on it until the caller's wait runs out, even if a later address would answer. RFC 8305 allows an attempt to wait at most 2 seconds before the next address starts. I will not race several sockets in parallel, because that means handling more than one handle at a time. Instead I will keep one attempt at a time and add a single-shot QTimer. It starts when a connect is in progress and more addresses remain. When it fires, the next address takes over. Connect stops the timer. The last address gets no timer and keeps the caller's whole wait. If every remaining address fails at once, I report it the way a refused connect is reported: through OnSessionConnected with FLastError, then Close.

At the socket level, a test fills a listener's backlog until a probe stays pending. It puts an answering listener on ::1 at the same port and checks that the peer ends up being ::1. If ::1 is unavailable, the test skips. At the run level, I want a data-driven test. One row runs the sink on ::1 and gives the host as ::1. The other runs the sink on 127.0.0.1 and gives the host as "localhost". Both rows check that the recipients arrive. Only the name row should log "Connected to localhost at 127.0.0.1."; an address given as a literal gets no such line.